The exam loader's error messages call the "graph" value a "SPEC", a term users don't recognise for the text describing the graph to generate. They should say "CONSTRAINTS" instead. Parameter and variable names across the generator should read as what the caller asked for, not as "spec".

Today, when an exam file's "graph" entry is missing or is not a string, ParseExam reports that it is not a SPEC text. The overall format message also shows SPEC as a placeholder. Yet that string is really the list of constraints the generated graph must meet. In the generator's public declarations, Generate and EdgeBounds take a TGenerateSpec named spec. Orient, DrawWeights, the TBuilder constructor, the exam code, the benchmark and the test cases all use the same name. I want the messages to say CONSTRAINTS. In code, I want the parameter to read as "asked", so checks read like asked.connected or asked.acyclic.

I am deliberately keeping the type name TGenerateSpec, ParseGenerateSpec and TBuilder's member spec_. Renaming those would spread into every caller without changing behaviour. Every rename has to be applied consistently, including the TSpecCase field. EdgeBounds' bounds and all generation logic stay untouched. The existing seed sweep in the tests should still pass unchanged. A test checking that the exam error text mentions CONSTRAINTS would pin the message down.